Most of the main window's commands still do nothing. Event details, Copy, Summary, Log information, Print, Export, Filter, Application settings, Edit favourites and the three notification actions each lead to an empty stub. The dialogs and helpers behind them are ready, but nothing in the main window opens or drives them.

Each of these commands should work on the current tab. Print and export should run in the background, and failures should be reported to the user. Closing a tab, switching tabs or quitting while a job is running must leave nothing dangling. Until this is done, the journal viewer is read-only and cannot be configured.

Today the window's slots eventDetailsClicked, showEventDetails, copyEvents, summaryClicked, showLogInfo, printClicked, exportClicked, filterClicked, applicationSettingsClicked, editFavoritesClicked and notificationActionTriggered are TODO bodies. selectionChanged enables the details and copy actions from whichever tab emits. prioritySourceFilter always adds a Source value, even an empty one. filterFromSummary applies the filter to whatever tab is current. I plan to create every dialog and window once in the constructor, as hidden children, and to have each click call show, raise and activateWindow. Creating them per click would lose their state. It would also break the wiring that has to live across clicks: the filter window saves through ConfigHandler::writeConfig and reloads on configWritten, the favourites editor refreshes the favourites menu on accept, and settingsChanged comes from the settings dialog.

Details need care. Each tab hands the details window a generator pointer, and that pointer goes stale once the tab is destroyed. On addTab I connect the widget's destroyed signal to a forgetGenerator call. The lambda captures the generator by value at connect time, because the widget is no longer usable inside destroyed. eventDetailsClicked takes the last selected event; its number() is 1-based, so the position is number() - 1. Copy builds the clipboard text from the selected events, the checked parameters and the checked group titles.

Selection state is tied to the tab. A background tab that changes its selection must not toggle actions meant for the current tab, so selectionChanged returns early when sender() is a LogWidget other than the current one. On a tab switch I recompute the state from selectedEvents(). The summary counts only the main log. Its filterRequest therefore closes the dialog and switches to mainTabIndex when another tab is current before applying the filter. A summary row without a source should filter by priority alone, so the Source value is added only when the source is non-empty.

Print and export run as jobs that read through a tab's generator. Two jobs on one tab would interfere, so takeForJob marks the tab busy, or shows a message and refuses if it already is. Only one print job runs at a time. I take the job's target on the GUI thread: scope 0 is the whole log, 2 is the selection, and anything else is the current page. A whole-log job posts progress into the tab's status and queues refresh() when it finishes, so the tab shows its event count again. The release callback clears the busy flag. Export checks the chosen file's extension against the known formats first. If it matches none, the user gets a warning that names the accepted endings and nothing is written. Errors arrive in exportFinished and are shown in a message box. Jobs read through the tabs' loaders, so the destructor must stop them before the tab parsers are stopped.

The notification actions share one slot and differ by their data string. On startup I register availability rules for their context-menu entries and refresh the notification set. The disable command would take an empty ID when the selection is not exactly one event. In that case I return without running it rather than let it name an arbitrary file.

Tests should pin several behaviours. A closed tab's generator must never be stepped through afterwards. The actions must follow only the current tab's selection. A summary filter must land on the main tab, and an empty source must give a priority-only filter. A second job on a busy tab must be refused. An unknown export ending must write nothing. Quitting during a job must shut down cleanly.